Some source files no longer match the project's formatting style. In the viewer-interface test, the expected property list has columns that drift out of line, and the expected method list is hand-packed two per row with uneven spacing. Similar drift appears elsewhere: continuation lines in the tracecall tests and wrapped statements in the type-4 reader. This makes diffs noisy and probably causes any automatic format check to complain. I want these files brought back in line with the project's formatting, with no change in behaviour and no change in the order of any expected list.

The test PropertiesMethodsAndEventsStandInDispatchOrder builds three expected vectors from CViewerCtrl::staticMetaObject and compares them to ownProperties and ownMethods. The properties vector is laid out five per row, but the padding is uneven, so the names after "traceOverLabel" do not line up with the names above them. The methods vector is packed two per row by hand. One entry, "GetDateTimeFromSeconds(int32_t)", is wider than the others and breaks the alignment of its row. Nothing here is wrong in behaviour. It is only layout that a formatter would rewrite differently, probably because entries were added or edited by hand.

The fix is to let the formatter's layout stand. For properties, that keeps the five-column grid but pads every column to its widest entry. For methods, the entries are too long to pack neatly, so the layout becomes one string per line, aligned after the opening brace. I could fence the lists off from the formatter to keep the hand layout. But that exception would have to be maintained forever, and a one-per-line list is easy to review when a method is added or reordered. So I accept the tool's output rather than fighting it.

The one thing that must not move is content. The test exists to pin down dispatch order. Every string has to stay in exactly the same sequence, with the same spelling, including odd-looking ones like "GetMaxLarghEtichette()" and signatures such as "GetSfasVideo(int32_t,int32_t*)". Only whitespace and line breaks may change. The same rule applies to the events vector and the rest of the file.

Other files need the same treatment. In the tracecall tests, the continuation lines of the tracecall argument lists are indented to sit under the first element after the opening brace. There, an EXPECT_EQ that was split over two lines now fits on one. In readType4, the noteCount assignment is rewrapped after the equals sign, and the Tronca readTable call is joined onto one line. All of these are whitespace-only edits. It is probably worth running the formatter over the whole tree rather than fixing files one by one, so nothing else is left drifting.

No new test is needed. The existing tests should pass unchanged, since their expected values are identical. The useful check is that the formatter, run again over these files, reports no further differences, and that the compiled tests behave exactly as before.